The sheet view header and source don't match the project's formatting rules. Access specifiers sit flush left, and trailing comments use two spaces. The source also has one-line function bodies, one-line case labels and hand-aligned wrapped calls. Bring both files into line with the project style so formatter runs stop producing noise.

The TSheetView header puts public, protected and private at column zero. The FCanvas member has a trailing comment preceded by two spaces. The implementation file has the same mixed style. The Factor switch puts each case and its return on one line. The destructor, Canvas and Clear are written as one-line bodies. Long calls such as the fit computation in Scale and the source QRect in Paint wrap with continuation lines aligned under the opening parenthesis, while the SetPaintHandler lambda sits on a single line. None of this changes behaviour. It only breaks from what the configured formatter produces, probably a clang-format style that indents access specifiers by two spaces and uses a single space before trailing comments.

I'll apply the formatter to both files rather than tweak them by hand. That way the result stays stable on the next run. This is whitespace and line-break work only. Names, signatures and logic such as the clamp, the floor calls and the LargestFit cap must come out identical. No new test is needed. The existing build and any sheet view tests should pass unchanged, and the proof is a formatter check that reports nothing left to change.